The server side of the data layer repeats itself. The query that asks whether a schema exists in the database appears twice in the connection class. The rebuild code keeps its own private copy of the same query. The advisory lock that makes a session the one writer of a schema is also spelled out twice, once when a write begins and once when a file is opened inside a write. I want each of these written down once, with the schema check available to other server code such as rebuild, so the copies cannot drift apart. Behaviour must not change.

Today the server connection class checks for a schema in two places. The file-existence check uses schema_, and the code that resolves a source file uses source.qualifier. Both run "SELECT 1 FROM pg_catalog.pg_namespace WHERE nspname = ?" and set a flag from inside a row callback. The rebuild code has a third copy, schemaExists, in an anonymous namespace, and it calls it through data::Connection. Separately, beginWrite issues "SELECT pg_catalog.pg_advisory_xact_lock(?::bigint)" keyed on advisoryKey("write:" + schema_). The path that switches schema while a transaction is open (PQtransactionStatus is PQTRANS_INTRANS) issues the same statement for the new schema.

These are duplicates, not separate behaviours, and that is the problem. If anyone changes the catalog query or the lock key in one place, the other copies quietly stop matching. For the lock that matters a lot: two sessions would take different keys and would no longer exclude each other as writers.

For the schema check I want one free function, serverSchemaExists(Connection&, schema, bool& exists), declared in the server header next to serverCreateStatements and serverFileInUse. It should set exists to false before it queries, so callers never see a stale value. The two class methods call it with *this, and rebuild drops its private copy and calls data::serverSchemaExists. A member function would not work here, because rebuild holds a generic Connection, not the server class. A free function over Connection serves both kinds of caller.

The writer lock is different: it depends only on the session's own execute and advisoryKey, and no outside code needs it. So it becomes a private member, becomeWriterOf(schema). The comment about one writer per schema moves onto it, with the added note that the lock lasts until the transaction ends. beginWrite still rolls back if taking the lock fails, and the in-transaction schema switch still returns the error before it assigns schema_. The order of those steps stays exactly as it is now. The messages::fileMissing results are also unchanged: the first check still uses fileName_.toUpper() and the second uses source.name.

Edge cases are easy to miss here. The callers still declare found = false themselves, which is harmless now that the helper resets it. The one-shot callback still returns false to stop after the first row. As for tests, the existing ones should pass untouched. They should confirm that a missing schema is reported as file-missing for both a plain open and a qualified source. Rebuild should still skip backups whose schema is absent. Two sessions writing the same schema should still serialise, including when the second session enters that schema by switching in the middle of a write.